Building a package today lists the source folder once for each member kind. That is three directory scans where one would do. Worse, the folder can change between scans, so the three groups may reflect different moments. Each kind should be collected from a single listing of the folder. The kinds, the order within each group, the filtering (hidden names, non-regular files) and the error behaviour for an unreadable folder should all stay as they are.

Right now FindFiles walks a directory_iterator over the folder and keeps the names that are non-empty, don't start with a dot, match the extension case-insensitively, and are regular files. It sorts the result with SearchOrderLess. Listing or increment errors go to fail. CollectMemberFiles calls CollectGroup once per entry of kMemberExtensions, and each of those calls scans the folder again. I'll generalise the scan to take a span of extensions and return one list per extension, indexed the same way. Each name goes to the first extension it matches, found via find_if, and each list is sorted on its own. FindFiles stays as a thin wrapper that passes a one-element array and moves out the front list, so its callers and its behaviour don't change. I prefer this to listing all files and filtering three times afterward, because the per-entry stat and the filtering rules stay in one place.

CollectGroup then takes the ready-made name list instead of an extension. CollectMemberFiles iterates the lists returned for kMemberExtensions, and kMemberExtensions has to convert to a span of string_view, which probably needs a look. If two extensions could both match a name, only the first wins. The extensions are probably distinct, but that should be checked. Tests should pin down that each kind's list matches what the old per-extension call produced, sorted and case-insensitive. They should also check that a file lands in only one group and that an unlistable folder still fails rather than returning empty lists.